The six options (Sounds, Music, Difficulty, Full, Tips, 3D) are each spelled out in several places: the defaults in LoadSettings, the reading in ReadRegistrySettings with its own rules per option, the list of names that fixes the write order in SaveSettings, and the writes themselves. Adding or changing an option means editing every one of these and keeping them in step, and nothing catches it when the defaults in TSettings drift from those LoadSettings applies. I want each option described once. The stored format, the value order and today's handling of missing or odd values must stay exactly as they are.

Today each option's defaults, read rule, name and write are written out by hand. LoadSettings resets Settings to TSettings{} and then sets Sounds, Music, Full and Tips to kOn, Use3D to 0 and Difficulty to 1. ReadRegistrySettings uses ReadFlag for Sounds, Music and Full, and ReadFlag takes a DWORD when there is one and otherwise keeps the current value. Tips and 3D get kOn when the value is absent, but keep the current value when it is present and not a DWORD. Difficulty takes the DWORD if it is at most 255 and otherwise falls back to 1. SaveSettings deletes the six names so they come back in a fixed order, then writes each one, storing flags as 0/1 through FlagToStore.

So the same facts sit in four places, and the only thing keeping them consistent is care. I will move them into one table of entries. Each entry holds the value name, a pointer to a member (an int32_t flag or a uint8_t number), a default, and a rule for a missing value: Keep or Fallback with a fallback value. For Difficulty the fallback also covers a bad value. Pointers to members let one loop serve loading defaults, reading and writing, and the table's order becomes the write order: Sounds, Music, Difficulty, Full, Tips, 3D, the same as the current names array. The other obvious choice is to keep the explicit calls and only wrap them in helpers. That still leaves the name list and the defaults repeated, so it fixes nothing. A table also lets me check at compile time that a default-constructed TSettings holds the table's defaults, because tests and the options screen start from TSettings{}. A constexpr function with a static_assert handles that.

The read rules need to come out exactly as they are now. For a flag, a DWORD always wins through AsFlag. If the value is not a DWORD, a Fallback entry takes its fallback only when ValueExists says the value is absent. A present value with another type keeps the current setting, as ReadFlag does for Tips and 3D now. Keep entries never touch the value. Difficulty ignores the missing rule and takes the DWORD when it is at most 255, otherwise the fallback of 1. The 3D entry defaults to 0 but falls back to kOn, and it keeps the comment about keys from versions that always drew the 3D look. Reading now follows the table's order, so Difficulty is read before Full instead of last. The entries do not depend on each other, so that should not matter.

LoadSettings will assign each entry's default in place of resetting the whole struct. Whether TSettings has members beyond these six still needs a look. If it does, they should probably still be reset some other way, because with this change they would no longer be cleared. Writing uses StoredValue, which runs flags through FlagToStore and passes Difficulty through as is, the same as now.

The early return when kSettingsKey is missing stays, along with the removal of Scoring and Random. Adding an option becomes one table row plus a struct member with a matching initializer, and the static_assert will reject a mismatch.

Tests should pin down several things. A missing key leaves the defaults. Missing Tips and 3D give kOn, while missing Sounds, Music and Full keep the defaults. A present value that is not a DWORD keeps the value for every flag. Difficulty above 255 or of the wrong type gives 1. Nonzero DWORDs read as kOn. A save then load round-trips every option and writes the values in the table's order.